When an employee has no SVW days, the premiums on the Zvw wage are worked out on the day table. The premium correction that splits the LB wage into normal and special pay does not match that, so it can report a difference where there is none. In that case the whole LB wage should count as normal pay. The wage tax step is also hard to follow, and the table tax call takes a long list of positional arguments that is easy to get wrong.

Today `BerekenZvwLoon` swaps in the day table itself when `DagenSvw` is zero. It sets `Tijdvak` to 0, calls `BepaalTijdfactoren`, and restores the period and the four time factors with a lambda run from both a catch block and the normal path. The premium correction inside `BerekenLoonbelasting` probably runs on the period's own factors. It then finds a premium difference that only comes from the two different tables. I will pull the swap into one template, `OnZvwPeriod`, which returns whatever the step returns. It restores the period in a destructor, so a throwing step is handled without a try/catch. When there are SVW days it simply runs the step. The Zvw premiums and the premium correction can then go through the same helper.

While I am in this code I will split `BerekenLoonbelasting` into smaller steps: special pay, premium correction, `VoordeelCheck`, taxing special pay, taxing normal pay, and adding up special pay. A small `TaxMaximum` will cap each amount of tax against what is left of the yearly maximum and count it. The table arguments go into one struct, and every caller of `BerekenLb2001` (tests, benchmark, sample tool) has to switch to it. The test should pin down the case with no SVW days: the normal LB wage is 2009.96, the special LB wage is 0, and afterwards `Tijdvak` is 3 and the time factor is 12 again.